EXIF data read from TIFF files currently discards the camera maker note (tag 37500), so callers cannot inspect or carry it through a round trip. The metadata parameters should keep that maker note alongside the other EXIF fields, and resetting EXIF should clear it.

Today the metadata parameter struct holds only a few scalar EXIF values (orientation, X and Y resolution, resolution unit) next to the XMP text and the ICC profile. ResetExif zeroes exactly those scalars. The maker note is a vendor-defined blob whose internal layout is usually a TIFF-like directory, so a plain string or byte vector would lose its structure. I want to store it as a TIETagsHandler, which the TIFF code already uses for tag directories, and include its header here. Embedding it by value keeps the struct copyable the same way the other fields are, though I should check that TIETagsHandler copies sensibly.

ResetExif has to call ExifMakerNote.Clear() so that SetGroupDefaults, which calls ResetExif, also drops a stale maker note between files. The TIFF reader that fills the EXIF fields probably still needs to populate this member from the EXIF directory, and any writer that emits EXIF should be checked. A test should load a file with a maker note, confirm it is present, then reset and confirm it is empty.